The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Several statements run well past a reasonable line width. Access specifiers in the window class are not indented the way the rest of the style expects, and a few include lists are out of alphabetical order. The aim is for the whole tree to look as if one formatter wrote it, so that future changes show only real edits and review stays easy. Behaviour must not change at all.

In this file a few constructs break the style the rest of the project appears to use. toQColor is a one-line function that carries its body on the same line as the signature. The q array in clipToRect, the isfinite guard in paintScene, and the error message returned by saveFigure for an unknown suffix all run past the column limit. Taken alone each is harmless. Together with the similar spots in the main window, the command-line report tool and the tests, they mean that anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change.

I am applying a single mechanical formatting pass across every affected file at once. Hand-fixing only the lines I happen to notice would leave the tree inconsistent. Spreading the reformat across later feature changes would bury real edits in noise. So short function bodies move onto their own braced lines, long expressions break at operators or before a chained call, access specifiers get a small indent, and include blocks are sorted. Every edit is whitespace or line breaks, or include order. Reordering station_data.h and QMenu should be fine because headers ought to be self-contained, but I still want a build to confirm that nothing depended on the old order. Splitting the string in saveFigure happens at the .arg call, not inside the literal, so the message text stays identical.

No new test is needed beyond the existing suite, and it must pass unchanged. That includes the export tests, which check clipping and shock rendering through paintScene, and the hover tests, which compare exact status strings. Those string comparisons still matching would show that the status strings did not move.